The test harness for the development database cannot exercise character sets or LOB reads. Tests cannot create a database in a chosen character set, cannot create an OCI environment with explicit charset ids, cannot read CLOB, NCLOB or BFILE values, and cannot temporarily set variables such as NLS_LANG without leaking them into later tests. The client library is about to answer these calls for real instead of failing with ORA-03001, so the harness needs to reach them. That way tests can pin down charset ids, character widths and LOB contents end to end.

Today this helper header gives tests a `Library` struct of function pointers resolved from a client library at a given path. It covers environment creation through `OCIEnvCreate` and `OCIEnvInit`, handle and descriptor allocation, and the usual statement calls. The attribute constants stop at `ATTR_IS_NULL` for parameter descriptors. `TempHome` takes only an optional version, and it builds a database through the rowpour-devdb tool. Nothing here can choose a database character set, create an NLS-aware environment, read a LOB locator, or change the process environment for a single test.

The need comes from the library side. `OCILobRead`, `OCILobGetLength`, `OCILobCharSetForm`, `OCILobLocatorIsInit` and most of the `OCILobFile*` family are leaving the list of stubs that only raise ORA-03001. That list's own comment will now name only LOB writes among LOBs. Once these calls do real work, the tests need typed pointers to them, and to `OCIEnvNlsCreate`, `OCINlsCharSetNameToId`, `OCINlsCharSetIdToName`, `OCILobGetLength2`, `OCILobRead2` and `OCILogon2`. I bind them through the existing `BIND` macro in the same constructor, so a test can run against whichever library path it loads, just like the other calls. Linking the symbols directly would lose that. I write the 64-bit length and offset parameters of the `2` variants as unsigned long long, and I keep the callback and context slots of the read calls as plain void pointers, to match how the struct already types things.

For describes, I extend the descriptor constants with type name 8, schema name 9, charset id 31, charset form 32, ncharset id 262, char used 285 and char size 286. Ids 31 and 262 double as environment-handle attributes for the client and national character sets, so tests can ask an environment which charsets it actually got. I keep them in the same ub4 group as the others rather than starting a separate namespace.

`TempHome` gains a second defaulted argument for the character set. Existing callers compile unchanged, and an empty value keeps today's behaviour. The implementation passes it through as a `--charset` argument to the database command, which the tool has to accept. For NLS_LANG and similar variables I want an RAII guard rather than scattered `setenv` calls. Its constructor records each variable's prior value as a `std::optional` so "unset" and "set" are told apart, and its destructor restores them in order. An empty requested value means unset, which covers the case where a test needs to prove the default without NLS_LANG. Copying is deleted so two guards never restore the same state. This needs `<optional>` and `<initializer_list>`.

One more thing surfaces in `Connection::query`. Once tests run several queries with different column shapes on one connection, defines left on the old statement handle get in the way. So `query` should free and reallocate the statement handle before executing.

Tests should probably pin down several things. A database created in a non-default charset reports that id through the environment attribute, and the name round-trips through `OCINlsCharSetIdToName`. `OCIEnvNlsCreate` with the AL32UTF8 id yields UTF-8 data regardless of NLS_LANG. NLS_LANG set under the guard changes the environment charset and is gone afterwards. CLOB lengths come back in characters and multi-byte content reads intact through both `OCILobRead` and `OCILobRead2`, including piecewise reads. An NCLOB reports the NCHAR form, and a BFILE reports its directory and name and opens read-only. Char size and char used on describes match the column definitions.